User-visible error and status texts are scattered through the report engine as string literals. Examples are "Reason unknown.", "No errors.", "Failed to open report results...", and "CreateFileName: directory ... does not exist". Some of these texts are duplicated across sources. The same goes for sentinel values such as the -1 returned when an alias is not found, and the bare negative numbers that stand for field kinds. The wording should be kept in one place so it stays consistent and can be reviewed or translated. Magic numbers should become named values so the code reads clearly. Behaviour and the actual text users see should not change.

In the run file, several things are written as literals at the point of use. `shellErrorText` falls back to a literal "Reason unknown." `runProtected` sets `FLastErrMsg` to "No errors." on entry and to "Reason unknown." in the catch-all handler, so that phrase appears twice in this one file. `ExecuteOpen` builds its EIOError from a literal prefix plus the shell error text. `CreateFileName` splices the directory between two literal fragments. `resolveAlias` returns -1 in two places, once in the lambda `byName`, and callers have to know that -1 means "no such alias".

The plan is to move every message into one shared messages header under an `msg` namespace, held as plain char strings. The engine's other sources (value rendering, the template reader, the processing loop) are getting the same treatment, so one header serves them all. I will keep the constants as const char* and not QString. That lets `shellErrorText` return one directly. It lets EIOError take one the same way it takes the literal it replaces in `ExecuteOpen`, where the prefix is added to a std::string. Where a QString is needed, `QLatin1String` wraps it at no cost. `CreateFileName` keeps concatenating QStrings, so the directory fragments must mix with QString through operator+. That works for const char*. The -1 sentinel becomes `RpNotFound`, which probably lives with the scan or compiler declarations. That is why the run file now includes the compiler, messages and scans headers.

The edge case is keeping the text byte-identical. The open-results prefix has to keep its trailing "Error message: " with the space. The directory fragments have to keep their surrounding spaces, or the message will collapse to "directoryfoo". I also need to check that `RpNotFound` really equals -1, because callers may still compare against -1 or test for a negative value. The messages must stay ASCII, because `QLatin1String` assumes Latin-1.

Tests should pin the exact message text in a few places. `LastErrMsg` should read "No errors." after a successful run and "Reason unknown." after an unknown exception. `CreateFileName` given a directory that does not exist should throw with the full sentence. `resolveAlias` on an empty or unknown alias should return the not-found value.